The language server still reads and writes every message through Qt's JSON classes and QString. The framed bytes, the document text and the URIs are all UTF-8, but the server turns them into UTF-16 strings and back at each step, and the protocol layer cannot be built or tested without Qt. I want the server and its handlers to work on plain UTF-8 standard strings and a standard-library JSON value end to end. What editors see must not change: the same replies and defaults, and the same handling of missing or mistyped fields.

Today Server::Receive collects its replies in a QByteArray. Handle parses each frame body with QJsonDocument::fromJson, and every request handler takes a QJsonObject and returns a QJsonValue. Fields are read with value(...).toObject(), toString(), toBool(default) and toInt(). Documents, requests and notifications sit in maps keyed by QString. The engines behind the handlers work in UTF-8 std::string, so the code is full of QString::fromUtf8, toStdString and QString::number. ErrorText also builds its text from the VbError description through QString.

I'm moving the whole file to the project's Json type and std::string. The main risk is behaviour. Qt's accessors are forgiving: a missing or wrongly typed member gives an empty object, an empty string, false, or the default passed to toBool. A bare Json member lookup would throw or assert instead. So every read goes through small helpers with the same forgiving meaning. StringAt and ObjectAt return an empty value for a missing member. Member with BoolOf, IntOf, ArrayOf and ObjectOf keeps explicit defaults: matchCase falls back to matchCase_, includeDeclaration to true, and the initialize options to false. The header should also say that a handler's params are the message's params when they are an object, and otherwise an empty object. That is what toObject() used to give.

There are other ways to do this. I could wrap Json in a Qt-like facade, or keep QJsonObject at the edges and convert once. The first hides the standard type behind a second API. The second keeps the double encoding and the Qt dependency I want gone. Named free helpers keep each call site short and make each default easy to see. Since most helpers return references, I can bind const Json& and const std::string& instead of copying. The maps get std::less<> so lookups can take whatever string type the helpers return.

Some edge cases need care. The id is echoed back as-is through Echoed, and a missing id still becomes a null one in error replies. A body that does not parse still goes to framer_.Reject with a "not JSON: " reason, now taken from the parser's problem text. A parsed value that is not an object still gets kInvalidRequest. In ResolveAction, a URI that no open document matches still returns the action unchanged. In Publish, "version" now goes into the object literal instead of being inserted afterwards. The lambdas for hover and documentSymbol lose their explicit return types. That only works if both branches yield Json, so DocumentSymbols, Hover and the other lsp functions must return Json now. Names like WorkspaceSymbols, SearchLocations and FormattingEdits, plus PositionFromJson, OverrideSeverities, OverrideSettings, SessionCodePage and RefusalToShow, probably need to switch to Json and std::string in the same step, and I'll check each one. The code action file needs its own rewrite: NewAction can no longer use QString::arg and must replace the "%1" itself, and the WorkspaceEdit "changes" map is keyed by a runtime URI.

Apart from the code action file, several other places move with this one. The header drops the Qt includes and changes the Handler signature and the members. Framed has to accept Json and return std::string. TextDocument and ApplyChange must take std::string and Json. The symbols code now works out name columns from UTF-8 and reports them in UTF-16 units. The tests that read Receive's result will now get a std::string.

Tests should pin down a few things. Requests with absent or mistyped fields get the same defaults: no context means includeDeclaration is true, and a missing matchCase uses the session value. A non-object params is treated as empty. A non-object message gets invalid request with a null id. Malformed JSON still goes back to the framer. The initialize capabilities come out unchanged. Non-ASCII document text and URIs pass through didOpen and diagnostics byte for byte. Resolving an action for an unknown URI returns it untouched.